When a form takes an auto-number, the table gets a placeholder record straight away, so the number is held while the user fills in the form. If the program is killed, or the machine stops, before the form is saved or undone, that placeholder stays in the table for good as a half-empty record. Such orphaned records should be cleared the next time anyone opens the table for writing. The ones other running programs are still filling in must be left alone. Also, when a write fails, the message should give the file's own stated cause of the error, not only the bare code.

Today `addAutoNumbered` calls `FILE->add()` directly and remembers `autoPos_` and `autoVersion_`. `InsertRecord` later overwrites that record with `FILE->putAt`, and `UndoAutoNumber` removes it through `group.RemoveAt`. Nothing records that the row is still provisional. So if the process dies between add and put, the row looks like any other record, and no later run can tell it apart from real data.

The provisional helpers take over that bookkeeping. `addProvisional` adds the record and marks it as owned by this program. `settleProvisional` replaces both `putAt` calls in `InsertRecord`, the first try and the retry after `kRecordChanged`, so the mark is dropped when the record is written. In `UndoAutoNumber`, after a removal that succeeds or finds the record gone, `forgetProvisional` drops the mark. `OpenFile` calls `sweepProvisional` once the file has opened, but only for tables with `HASAUTOINC` and not when the file is read-only, since a read-only open cannot delete anything. The comment there says a failed sweep is simply tried again at the next open. I'd rather do this than a timestamp cutoff or a wipe at startup. Ownership is tied to a flocked lock file per owner, so a mark is only swept when its owner's lock can be taken or is missing. Another program still sitting in a form keeps its row.

I'm leaving the `kRecordNotFound` path in `InsertRecord` as a plain `FILE->add()`. There the record is added afresh and written at once, so it is never provisional. I should check that settle does what it should when the mark is already gone.

The error-text part is a separate small piece. `FileErrorText` appends `FILE->lastErrorCause()`, but only when `FILE->lastError()` still equals the code being reported. This guards against attaching a stale cause to a different error. `setErrorFromFile` uses it, and so does `FormController::CompleteChange`. Tests should pin down four things. A busy write's message includes the cause and the path. A killed run's placeholder is gone after the next open. A live owner's placeholder survives a sweep. Undo and save both leave no mark behind.